In the StreamsWrittenAndKeyed test, one case whose apply step fails stops the whole test. Later cases and the position and scale checks never run, and the write count is never reported. I want every case to run, with the result and write count reported together.

Right now each case in StreamsWrittenAndKeyed saves the scene, sets the keep-orientation and key-box checks, then runs ASSERT_EQ on apply() against A_Err_NONE, followed by a separate EXPECT_EQ on writes_since_mark() against c.writes. Because the first check is an ASSERT, a bad return aborts the test. The remaining cases in the loop are skipped, and so are the position and scale value checks. The write count is also never shown, even though it would probably explain the failure.

I plan to fold both into a single EXPECT_EQ that compares a std::tuple of the apply result and the write count with std::tuple(A_Err_NONE, c.writes). A failure then prints both values at once and the loop continues. The catch is evaluation order. apply() must run before writes_since_mark(). Brace initialization guarantees left-to-right order, but a parenthesised constructor call would not. So the left side has to use braces, and it needs outer parentheses so the commas survive the macro. The test still has to pin down the exact write count for each case, and the position of 970, 560, 30 and the scale of 80, 90, 100 afterwards.